A reply from a Modbus function code that announces no length is accepted as complete whenever its CRC checks out, however long it is. A frame longer than an RTU frame can hold would then be copied into a reply area that has no room for it. Such overlong data should never count as a complete reply, while short valid frames keep working.

Right now ScanRtuReply handles a function code with no announced length by taking everything held from the start offset and returning Complete with Length equal to held, provided CrcValid passes over that span. Nothing bounds held. TKivComm::SerialExchange trusts a Complete scan and memcpy's scan.Length bytes into reply. So a long run of line noise, or a misbehaving device, that happens to end in a matching CRC would write past the reply area. I'll make the scanner reject such a frame when held exceeds kMaxReplyRead and keep looking. I'll also have SerialExchange check scan.Length against kMaxReplyRead before the copy, so the reply buffer doesn't depend on every scanner path staying correct.

The test builds CRC-valid frames with function 0x42 at total sizes 20, 254, 400 and 1000 bytes. Any frame that fits within kMaxReplyRead must come back Complete with its full length. Any larger one must not come back Complete. Putting frames on either side of the limit checks both outcomes of the comparison.